The triangulate-then-remove action can only be exercised through the interactive driver. Its whole computation has no tests: sorting, the collinear-start fix-up, the sweep, the Delaunay flips and the two removal stages. I want that computation runnable on its own and covered by tests. It should refuse fewer than three points and all-collinear sets with clear messages, and keep the caller's points sensible when it refuses. It should keep track of the point the user is dragging. Every variant should give a valid subdivision on awkward inputs: coincident, grid, circular, collinear-run and very large coordinates.

The pieces already exist separately: SortPointsByDirection, CollinearStart, SweepTriangulation, DelaunayFlips, RemoveEdges and RemoveTriangles, plus RemocionStatusText for the variant names. The sequence that chains them for a chosen TRemocionVariant probably sits inside the driver's execution path, tied to its state. So nothing pins down the order of steps, or what happens to the points and the dragged index when a step refuses. I'll pull that sequence into one function next to RemocionStatusText. It takes the points, the variant, the dragged index and the output TDCEL, so tests can call it directly. The driver should then call it instead of inlining the steps. That call site still needs a look.

Inside, refusing fewer than three points comes first, before pt.Clear(). Then a too-small input leaves the points, the existing DCEL and the dragged index exactly as they were. Next I sort by x ascending with ties by descending y, carrying draggedPoint along. I snapshot the sorted points and index. If CollinearStart reports a collinear start it moves point 0 left, so I sort again. The sweep can still throw UserError when every point lies on one line. I then restore the sorted snapshot and rethrow, so the caller sees its points sorted but not nudged. After the sweep, each later stage runs only if the variant asks for it, returning early for Sweep and Delaunay. RemoveTriangles runs only after RemoveEdges.

I considered leaving the original unsorted points in place on failure. But the driver presumably shows sorted points anyway. Restoring to the sorted snapshot undoes only the nudges, which is the part that would puzzle a user. The tests say this outright: after refusal the line equals its sorted copy and pt has zero half-edges. A horizontal four-point line must be refused. A three-point diagonal may succeed once its first point moves left, so that case accepts either outcome.

Tracking the dragged point through coincident copies is the subtle edge case. With three copies of (50, 40), the sweep nudges duplicates right one at a time, and the held copy ends at (52, 40), index 4. A point that is only sorted, like (20, 70), just needs its new index after sorting. The property sets cover the rest. They include seeded random sets, small clustered sets with many coincident points, grids, circles, collinear runs in three directions, and coordinates scaled out near 2^30 to probe overflow. CheckSubdivision must accept every variant on every set. Sweep and Delaunay must give only triangles, and Delaunay must be locally Delaunay. A second test checks that the stages only delete: each stage's edges are a subset of the previous stage's. Every hull edge of the Delaunay result, meaning every half-edge without a twin, must survive RemoveTriangles.

These tests need UserError.h for the refusal messages and Verificador.h for CheckSubdivision. The new function lives in the file that already includes UserError.h and gains Ejecucion.h, where SortPointsByDirection and CollinearStart probably come from.

The shared test-helper namespace qv::testing is a problem. Inside namespace qv, an unqualified testing:: can resolve to it instead of gtest's ::testing, which is probably why things already feel fragile. I'll rename it qv::testing_triangles in the helper header and in every test file that pulls it in. That includes the other triangulation test file, not just this one.